Two compositing helpers in the code share the name `Over`. One blends straight-alpha colour with components in 0..1 for the disc painter. The other blends a premultiplied packed pixel over an opaque one in the form code. Readers and searches mix them up. Each should carry a name that says which alpha convention it assumes, so nobody calls the wrong one.

In this file, `Over` sits in an anonymous namespace. It takes a destination RGBA byte pointer and straight-alpha r, g, b, a as doubles in 0..1. It works out the output alpha as a + da·(1−a) and returns early when that is not above zero. `PaintDisc` calls it once per pixel, with coverage as covered over kSamples². Elsewhere another `Over` takes premultiplied packed uint32 values. The shared name hides the fact that they do different maths. A grep for `Over` lands on both, though a mistaken call between them would not compile, since one takes five arguments and the other two.

I'd rather rename both than put one in a namespace or overload on types. A name like `BlendStraight`, paired with `BlendPremultiplied` on the other side, states the convention at every call site. The existing comment already says straight-alpha, so the body stays as it is. The only other change here is the single call in `PaintDisc`, with its continuation line re-indented. Since the blending is untouched, the current disc-painting output should stay identical, and existing image comparisons should keep passing.